The strict validator says an audio path is clean as long as it avoids the C library's allocator, lock, sleep and system-call functions. A plug-in that issues a system call instruction directly, without going through the C library, still passes the real-time checks. We want such a call to fail every real-time check, named by its number and name. On kernels that cannot watch these calls, the validator should say so rather than imply full coverage. The planted-fault tests should cover this case. They should also pin down exactly which calls each fault reports, so that nothing the watch itself triggers is reported too.

Today the planted-fault tests make the test plug-ins malloc, lock or usleep in every audio call. For each real-time row that is not skipped, they check that it reads FAIL, mentions "forbidden call", and contains the expected function name somewhere after "in the audio path: ". The backtrace check matches "backtrace of the first (" followed by the function name. These are all substring checks, so a row naming extra calls still passes. The backtrace check would also accept any name that merely begins with the expected one.

The gap is in what gets watched. The rtcheck library only stands in front of C library functions. A plug-in that puts a raw system call instruction in its audio path goes unseen. The test plug-ins are gaining a "syscall" fault that calls getppid by inline assembly and compares the result with the libc getppid, so the plug-in goes on with what the call answered. The library is gaining a kernel-backed watch through Syscall User Dispatch. It names such calls "system call N (getppid)". I build the expected string from SYS_getppid in sys/syscall.h, so it matches the processor the tests run on, since the numbers differ between x86-64 and i386.

Catching raw instructions changes what a correct report looks like. The C library's own functions make system calls, and so do the hooks while they record. If those leak through, a usleep fault could report its underlying nanosleep as well, or the recording could report itself. A substring test would not notice either. So I give each Fault both the name the backtrace must lead with and the full list the rows must name, and I compare the tail of each row exactly. The malloc fault expects "free, malloc", presumably because the plug-in frees what it allocated. The lock fault expects only pthread_mutex_lock. The usleep fault expects only usleep, and I say explicitly that its nanosleep must not appear. The syscall fault expects the getppid string alone. The row must contain "forbidden call" before I take the substring after "in the audio path: ", so I make that an ASSERT. That way a malformed row stops the row checks instead of slicing from a bad offset. The backtrace check now ends with "):" so it matches the whole first name and not a prefix.

Not every kernel offers Syscall User Dispatch. The validator is gaining an info line, "raw system-call watch", which says either "on" or "unavailable: the kernel refused…". When both phrases appear and the parameter is the syscall fault, I skip that test with GTEST_SKIP. On such a kernel the raw getppid would pass, and that is the honest outcome rather than a bug. The skip applies only to the syscall fault, because the libc-hooked faults must fail regardless of what the kernel offers.

The Fault struct's name fields become std::string so that the computed getppid text can be used as a test parameter. Test names still come from the setting, which gives the new case the name "syscall". Both the AudioUnit and LV2 suites need the skip, the exact row comparison and the tighter backtrace check. The backtrace checks for " Morvex+0x" and " FaultyLv2.so+0x" stay as they are. For the raw call, the frames must still lead into the plug-in's library, which probably depends on how the watch captures frames from its signal handler. That is worth checking once the suite runs.

In short, the tests should pin down four things. The raw call fails every non-skipped real-time row of both plug-in formats. It is named by its number and name. Each fault names exactly its own calls and nothing the hooks or the C library make internally. A kernel without the watch leads to a visible skip, never a silent pass.